Copying or saving search results as RTF writes every non-ASCII character as a Unicode escape followed by a bare "?". We want that fallback written as the RTF hex escape for "?", so readers without Unicode support still show a question mark.

Today RtfFromStyledText emits each character outside printable ASCII as a \uN escape followed by a literal "?" as the fallback. Characters beyond the first plane go out as their two UTF-16 halves, each with its own escape and fallback. Lines end in \par, and the colour table starts with blue and red. I want the fallback written as \'3f instead. A hex escape is probably less fragile for readers that skip exactly one fallback character after \uN, or that treat the bare "?" oddly. I am not switching the fallback to a best-effort ANSI transliteration. That would need a code page decision, and a uniform "?" is what the header promises. I will update the header comment to describe the new form, and the header gains an include of QStringList, which something in it probably needs.

A test should pin down that a single accented letter becomes its \uN escape followed by \'3f. A character beyond the first plane should give two escapes, each followed by \'3f. Printable ASCII, line breaks and the colour table should come out as before. I still need to check whether code points above 32767 are written as negative N, since RTF reads \u as signed, and whether an \uc setting is emitted that matches the single fallback character.